Tests that go through the socket layer can change how sockets behave, for example by injecting failures or faking accepts. Those changes currently leak from one test into the next. Every test should start with default socket behaviour, just as it does for connections, cookies, credentials and the run loop.

The test support file has one routine, resetServices(), that puts each shared service back to a clean state between tests. It resets URLConnection, CookieStorage and CredentialStorage, then the main RunLoop, the NotificationCenter and background tasks. Socket-level test hooks are not reset there. Any hook that one test installs, such as a fault to inject or an overridden behaviour, stays active for every later test, so failures depend on test order. The run loop's new lastClosedCheck timestamp is already cleared by RunLoop::resetForTesting, so that part is handled.

I will add a call to net::SocketTestHooks::reset() in resetServices, next to the other net resets and before the run loop reset, and include the Platform/Net/SocketTestHooks.h header. This reuses the existing central place rather than asking each test to clean up after itself. I still need to check that reset() is cheap and can be called when no hook was ever set. A useful test installs a hook in one case and confirms that the next case sees the default behaviour.